Evaluating a fitted linear interpolant, one point or a batch, and its derivatives costs more than it needs to. Every query is compared with the knots of its interval and then selected on, both in the scalar path and in the SIMD lanes, even though for almost every fit the segment's line already gives a knot its own y. I want these loops to drop that per-query work for ordinary data. The results must stay bit-for-bit identical for every input, including NaN or infinite slopes, knots whose y is -0.0, and queries exactly on the end knots under each extrapolation mode.

Today every read goes through `Piece`. Its `held_or_line` computes the segment line and then picks among five cases: below `first`, above `last`, equal to `x[i]`, equal to `x[i + 1]`, or the line. The `lanes` path does a `where_equal` against the left knot. So each query pays for up to four comparisons and the selects behind them. That is done so that a query sitting on a knot returns that knot's y exactly.

Most of that is redundant. On a knot, `q - x[i]` is zero, and zero times a finite slope plus y gives y back. It fails only when the slope is NaN or infinite, because 0 * inf is NaN, or when y is -0.0, because +0.0 plus -0.0 is +0.0 and the sign bit is lost. Both conditions depend only on the fitted tables, not on the query. So I can decide them once per fit with a `needs_check` over `y_values_` and `slopes_`, and store the answer in `checked_`. The `x[i + 1]` comparison is probably needed only at the last knot, since an interior knot should land on the interval it starts. So I keep a single `q == x_end` test.

I make `held` and `checked` template parameters on a `Value` type rather than runtime flags inside the read. A runtime branch would put the test back into the hot loop. With templates, `with_value` picks the variant once per call and the compiler gets a clean loop body for each. Under hold, the end knots already carry their own y as the held values. So `q <= first` and `q >= last` cover the end knots, and the default rule then asks only the two end comparisons. Without hold, `y_first` and `y_last` can be infinite, so the `x_end` test has to stay there.

`checked_` has to be recomputed wherever the tables change: `fit`, `update_y` and `add_point`. A stale flag would quietly lose a -0.0 or produce NaN. `eval_many` passes the chosen value both to `eval_batch` and to a matching `SweepValue`. `derivative` and `derivative_many` pass it as the order-0 reader, while `Slope{piece()}` stays as it is. The single-knot paths do not change. I still need to check that `with_value`'s return type works for `derivative`, and that nothing else still calls the old `Piece::lanes` or `operator()`.

The tests should compare bits, not values, across all four variants. They should cover queries exactly on each knot, including the first and last; a knot with y of -0.0; a fit with an infinite slope from huge y differences; NaN y values; and queries just outside the ends under hold and under continued lines. They must also confirm that `update_y` and `add_point` turn `checked_` on and off correctly, for example adding a -0.0 point to a fit that was clean.